The fuzz harness still drives the tool through the global `g_settings`: each target stuffs memory streams into its world, import, export and output file slots, sets the force flag and raw folder there, and then has to call a reset helper to close everything and clear the flags. The tool's export, import, sync and block-skipping now take their inputs and outputs directly and report how they ended. The shared harness header and its helpers should follow suit, so targets hand worlds, sinks and options straight to the tool and check the reported results. No target should depend on shared global state that each run has to clean up.

Right now the harness header forward-declares `file_stream` and offers a `memory_sink` that borrows a `file_stream&` living in `g_settings`. The export helper is `export_from_worldfile`, which reads whatever the world slot holds. The import helpers, `import_of` and `import_from_importfile`, read the import slot, and `import_of` runs without force while `import_from_importfile` honours whatever force flag is set there. Then `reset_settings` closes all four streams, clears `force` and `argfile`, and switches report batching off. Every target has to remember that final call, and the export and import paths only work through globals the tool no longer needs.

The tool's entry points now take explicit arguments. `export_block(world, stream)` returns an `export_result`. `import_text(in, sink, force)` and `sync_raws(world, sink, raw_folder)` return a `block_result`. `skip_world_block(world)` returns a `read_status`. So the header has to include `file_stream.h` and `world_source.h` instead of forward-declaring. The sink no longer has a global stream to borrow, so it should own its `file_stream` and expose it through `stream()`. I'm renaming it `memory_output`, because a second kind of sink is now needed: import and sync write to a `world_sink`, not a `FILE*`. For that I'll add `memory_world_sink`, which appends to a public `bytes` vector, passes a null stream to the base, and returns true from both write and finish. I'll also add `world_over(data)`, which wraps `stream_over` in a plain world source that owns and closes the stream. Callers then never have to fclose anything themselves.

I could have kept `import_from_importfile` and just pointed it at a local stream. But it would still have to carry the force flag somewhere, and the only reason it existed was the global slot. Folding both import helpers into `import_of(std::string_view, bool force = false)` keeps the old no-force behaviour as the default and lets the import target pass the force bit it decodes from the first byte. In the same way, `export_from(world_source&)` replaces the world-file variant, and `export_of` becomes a one-line call over `world_over`.

Non-`done` results need explicit handling. Memory reads and writes should never fail, so a non-`done` result means the tool is wrong, and I `fault`. For export I'll say whether the write or the read failed. Consistency stops are still caught and turned into an empty result.

With `reset_settings` gone, its one non-stream duty moves elsewhere. A stop inside sync leaves report batching on, so the sync target must switch batching off in its catch. The sync target also needs its own raw path and folder listing, and should read the world position through `position()` rather than `ftell`. The import target drops its `g_settings` use and its reset call. Other targets probably call `reset_settings` or the removed helpers too and still need a look. A test run should confirm three things: export-then-import round trips still give identical bytes, skipping never reads past the new block's end, and sync stops exactly at the walked block end.